The fault file system lets a test rule that fails copy_file_range on a destination override the routing of the copy through read and write. When a test also shapes, hooks or fails reads or writes of the same files, the copy still goes through copy_file_range, so those read and write faults never happen. Any read or write fault a test sets should always take effect, and the copy routing should be simpler.

Today `copyRange` in `FaultFileSystem` decides under the lock whether to answer `-EXDEV`, so that the caller falls back to read and write. It does so when the input is virtual, the read hook matches the source, the destination is shaped `kShort` or `kDiscard`, or a read rule matches the source or a write rule matches the destination. An extra `ruled(Op::copyRange, to)` check cancels all of that whenever the test also fails copy_file_range on the destination. The copy then goes through the real call, and the hook, the shaping and the read/write rules are skipped for that copy. The comment's "unless the test fails copy_file_range itself" describes exactly this gap.

I am dropping the exemption and the `ruled` helper. A single `any_of` over `rules_` destructures each rule's key and matches a read rule on `from` or a write rule on `to`. The consequence is deliberate. When reads or writes are faulted, `-EXDEV` comes back before `gate(Op::copyRange, to)` runs, so a copyRange rule neither fires nor counts for that copy. Tests that combine both kinds of rule probably need a look. A test should pin down that a shaped or hooked copy goes by hand even with a copyRange rule present, and that a copyRange rule alone still fails the call.